The in-place cell editor of the string grid does not behave dependably. Turning the editor mode on or off can leave an editor open, commit nothing, or lose what was typed. Enter and typed keys inside the editor do not reach the table's signals. Moving to another cell or leaving the table does not close the editor cleanly.

The wanted editor opens on the current editable cell and keeps the user's text when it closes. Escape drops the text. CellEdited reports only edits made by the user.

Today SetEditorMode returns early when the mode is unchanged. On switch-off it commits and closes a persistent editor on currentItem(). That is probably the wrong call for an editor opened with editItem, and it then falls back to setCurrentCell to force the editor to end. Editor() looks up the widget at currentIndex() only while editing_ is set, so an editor opened some other way is invisible. CellEdited is gated on editing_. The Enter and character-key signals probably only fire when the table itself has focus, because the editor swallows those keys.

I want the grid to own the editor's lifecycle. I'll override edit() to hook every editor as it opens. I'll install an event filter on it after the delegate's filter, so I see Enter, character keys and Escape first. I'll also override closeEditor so every close path (cell change, focus loss, Escape, mode off) goes through one place. I'll note there that Escape discards the text and every other close keeps it.

Emitting CellEdited without the editing_ check relies on the program's own SetCell running with signals blocked. The other call sites still need a look to confirm that holds. Tests should pin down that switching the mode on opens the editor on an editable cell and not on a read-only one. They should check that switching off keeps the typed text and Escape drops it. They should also check that Enter and typed keys in the editor emit EnterPressed and KeyTyped.